Reading a file's bytes safely, meaning regular files only, never blocking on a named pipe, and respecting a kind's size bound even when the file grows during the read, works only for callers that want the whole file in one string. The SHA-256 file hash needs the same guarantees but keeps its own open-and-read loop, and that loop does not apply the kind's bound while reading. Callers should be able to stream a file piece by piece under the same rules, with one shared implementation.

Today XAContentsOfFile opens the file through XAOpenFileOfKind, reads it in 65536-byte chunks, retries on EINTR, reports read errors as "Cannot read <path>: <strerror>", and fails with XAFileKindSizeError when the accumulated contents exceed kind.maximumSize. xa_SHA256HashOfFileAtPath repeats the opening and the loop by hand. It feeds EVP_DigestUpdate directly and never checks the size bound while reading. I want one reading primitive that takes a visitor returning bool, and I want both callers built on it. The visitor gets a string_view over the buffer, so it must copy whatever it keeps. Returning false from the visitor stops the read. A stop by the visitor leaves the error untouched, while a refusal or read failure sets it. Keeping a byte total instead of the string length lets the size check work even when nothing is held in memory.

XAContentsOfFile moves into this file as a thin wrapper that appends each piece. It no longer asks the opener for the size, so it gives up the reserve. That costs some reallocation but keeps the primitive simple. I pass the size check the running total on each chunk and let XAFileKindSizeError decide. I probably need to confirm it returns nullopt within the bound. The header gains the declaration plus the <functional> and <string_view> includes. The hashing file can drop its errno and unistd includes. Tests should pin down that the pieces concatenate to the exact file contents, that a visitor returning false yields false, and that pipes, folders and oversize files are refused with an error naming the path.